Pre-faulting of large buffers only works on Linux machines with 4 KiB pages. On kernels with larger base pages, such as 16 KiB or 64 KiB on some arm64 and ppc64le systems, the helper that commits memory up front computes its range from a fixed 4 KiB page. The kernel then probably rejects the requests because they are not aligned to a real page, so the buffer is never pre-faulted. The wanted outcome is that committing pages works on any Linux page size and quietly does nothing when the page size cannot be determined.

Today `commit_pages` uses a hardcoded `kPage` of 4096 when built with `MADV_POPULATE_WRITE`. It rounds the buffer start up and the end down to that boundary, then works through the range in chunks sized by `kStretch`. `madvise` needs a start address aligned to the system page. On a 64 KiB-page kernel, a 4096-aligned start is usually not 64 KiB-aligned, so the calls probably fail with EINVAL, and the populate step is lost without any sign. The end rounding has the same wrong granularity.

I want to read the real page size with `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, and build the same mask from it. That is better than a larger fixed constant, which would over-align on 4 KiB systems and still be wrong on others. Asking at runtime also covers 16 KiB kernels. If `sysconf` returns zero or a negative value, I return early. The function only prefetches, so skipping it costs speed, not correctness. The mask arithmetic assumes a power-of-two page size, which Linux gives. I still need to check that the chunk splitting further down keeps each chunk start page-aligned. It probably does, because 8 MiB is a multiple of common page sizes, but I should confirm how chunk boundaries are derived. I'm also correcting the `kStretch` comment to say what the constant is for. Separately, I'm moving `thread_count` below the single anonymous namespace so the file no longer closes and reopens it.

A test should commit an unaligned buffer that spans several pages and then confirm the whole buffer can still be written and read. Ideally it also runs on a large-page kernel and checks that the pages become resident.